Rendering through an effect whose length ratio is not 1 is wrong today. The renderer only gets the length right by mapping output positions back to source frames. The effect still processes blocks in place, so frames it produces beyond the block are lost, and effects that lag have no way to say so. Resizing effects need to hand out their real output, and the renderer needs to know which effects can safely run in place.

Right now the effect instance wrapper exposes only method 142 for processing. That call processes frames × channels in place, so output is assumed to match input one for one. The renderer deals with ratio effects by mapping an output position back through a floor-division SourceFrame helper. That fixes the length but not the samples. A ratio-2 effect such as the test server does nothing under 142, even though it should double every frame. The wrapper needs a call for method 143 that takes input frames at a section position and writes into an output buffer with a stated room. It returns the component's result code and reports how many frames were made. I clamp the reported count to between 0 and room, and to 0 on any failure, so a misbehaving component cannot make the renderer read past its buffer.

The renderer also has to choose between the in-place path and the resized path for each piece. It lays out per-instance section lengths and should only re-send method 140 when a length changes. To do that, the instance keeps the last length it was told, atomically and starting at −1. The in-place check starts a pass with method 141. A ratio other than 1, or a LengthRatio that throws, means no. Otherwise I send an empty method 142 block, which an effect that lags or resizes refuses. Tests should pin down that the ratio effect doubles frames through 143, refuses 142, and gets told its section length again only when an edit changes it.